The engine's source layout has drifted. Generic Win32 helpers sit with engine platform code, and the trace log sits under start-up even though every script run uses it. Reorganise this so dependencies read honestly, and keep the file-replacement test building and passing.

This test pulls the handle wrapper from engine/platform and the trace log from engine/startup. It builds its TraceLog from the file system plus the bare WidenLatin1 function. But the trace log is built the same way by the interpreter tests, the workload bench and the fuzzer, not just by start-up, so it belongs with the run code. The handle wrapper is plain Windows support with no engine meaning. Both headers are moving, and the trace log's Latin-1 conversion is now passed as a value from a call, not as a function name. The old spelling will stop compiling, so this file has to follow.

I only touch what moved. The clock, file system, message box and message pump headers keep their engine/platform paths here, as does the interpreter header, so those includes stay. I could hide the conversion behind a default argument, but I would rather pass it explicitly, the same way every other caller now does. The test's assertions stay as they are. The attribute reset and locked-file skip in WriteToTextFileResetsAttributesAndSkipsALockedFile must pass unchanged, which shows the move altered no behaviour.